Several public members of the scroll control (SetReverse, BackHdcCls, ScrollBlock) have no callers anywhere in the game. A reader or cleanup pass could take them for dead code and remove them. Their declarations should say plainly that they are kept on purpose, so nobody deletes them by mistake.

In UcScroll, SetReverse just sets reverse_, and BackHdcCls and ScrollBlock are declared next to members the game does use, such as GetBackHdc, BackCls and AddBlock. Nothing in the game probably calls these three. Nothing in the header tells a maintainer whether that is an oversight or a choice. Other headers have the same kind of members: GetAnyKey, WriteWindowCopy, WriteIni, FileExists, several UCFont setters, and UcButton's setFont and property bag. All but the property bag get the same one-line note, so this file should use the same wording: "As designed: kept, though nothing in the game calls it."

I am not removing the members or marking them deprecated. They are part of the control's designed interface, and removing them would change what the control offers. The note goes directly above each declaration. For ScrollBlock it goes after the existing direction/count comment, so that comment still describes the parameters. This only changes comments, so behaviour stays the same and no test is needed. At most, I should confirm the header still compiles and that these three really have no callers.